When hundreds of clients request a large file at once and then stop reading, the server's memory rises while they stay connected, which is expected. Once every one of those clients has disconnected, however, the process's resident memory stays near its peak instead of falling back. On a long-running server, one such burst leaves the memory looking used long after it has ended. After a burst is over, the memory should go back to the operating system, so the resident size drops most of the way back toward where it started.

HttpDaemon serves a file to every client that asks for it. Each connection holds the file open and keeps some of it buffered while the client takes nothing. The neighbouring tests already pin down that one stalled client cannot make the server grow without bound. With hundreds of clients at once, though, the buffered data adds up to megabytes. When those connections close, the memory is freed, but it is probably freed only to the allocator. Many chunks of similar size scattered across the heap, and possibly across several arenas, are rarely handed back to the kernel on their own, so VmRSS stays high.

Shrinking the per-connection buffers further would only lower the peak. It would not bring back what has already been freed, and it would cost throughput for ordinary clients. The better fix is probably to ask the allocator to return free memory to the system at the moment it becomes useful, for example when the last of a group of connections goes away. That should happen there and not on every disconnect, so a busy server does not pay for it all the time. Where the allocator has no such call, the server part needs a guard, and the exact place where connections are torn down still needs a look.

The test has to prove two things: that the burst really cost memory, and that the memory comes back afterwards. It opens 300 raw sockets that send a request for an 8 MB file and then read nothing. It waits until /proc/self/fd shows exactly that many descriptors pointing at the file's canonical path, and reads VmRSS from /proc/self/status at that moment. It then closes every socket and waits for the count to reach zero. It checks that the growth was over 4 MB, so the test cannot pass trivially. It then waits until the remaining growth is under half of the peak growth, rather than demanding an exact return, because some allocator overhead and thread stacks legitimately stay behind.

Under AddressSanitizer, freed memory sits in quarantine no matter what the server does, so the test skips there after logging the numbers. It must remove the file before skipping, because nothing after the skip runs. Plain send with MSG_NOSIGNAL keeps the test clear of SIGPIPE if the server drops a client early.